The PLCC assembly listing is hard to follow around IF/ELSE/ENDIF and WHILE blocks. Jumps point at generated addresses such as L_000123 instead of the block names the card's listing uses (L1THEN, L1F1, L1F2 and so on). Several instructions the compiler emits are also not decoded: NOP, DOR loops, multiply/accumulate operations, two-operand data-ALU operations with a source register, and parallel moves that only update an address register. The listing should show these as readable assembly and name block labels and jump targets after their blocks, so that a listing can be checked against the card's own listing line by line.

Today the lister finds jump targets inside the code, collects them in `labels_`, and prints each one as "L_" plus six hex digits, both on its own line and as the operand of the jump. Notes can already put text before a cell, but they cannot give that cell a name. The generator is about to emit block labels through `AddLabel`, which stores the label string in the new `label` field of `Note`. The lister has to pick that up. Otherwise `JNE` keeps pointing at L_xxxxxx while a line like "L1F1 ; ELSE1 FALSE path" sits right above the target.

My plan is to build a `named_` map from address to name out of the notes before listing starts. If two notes name the same cell, the first one wins. `Name` turns into a member that prefers the map, so every `Target(...)` call gets the block name with no other change. `Label` stops printing the synthetic line when the address has a name, because the note already prints "L1F1\t\t; ..." there. Printing both would give a duplicate label line. I'm keeping the names in the lister rather than writing them into the code buffer's words, since only the listing cares about them.

For decoding, the parallel-move path calls `Find` on `kAlu` and only accepts exact matches. Keeping that approach would mean listing every register and accumulator combination by hand. The ALU byte has a regular layout, so a small `AluText` decoder covers it. It checks `kAlu` first. If bit 7 is set, it reads the byte as a multiply (1 QQQ d kkk): a register pair, a negate bit, an accumulator bit and MPY/MPYR/MAC/MACR. Otherwise it reads it as 0 JJJ d ooo with a source register. Two cases get rejected and fall back to whatever the lister does now for unknown words: sources 0 and 1, and X or Y combined with anything other than ADD or SUB. `AluText` fills in an empty string for a zero byte, and the caller still needs either an ALU part or a move.

Some parallel moves only update an address register. Their pattern is `(w & 0xFFE000) == 0x204000`. The register number is in bits 8–10 and the mode in bits 11–12, giving (Rn)-Nn, (Rn)+Nn, (Rn)- or (Rn)+. The check comes after the `field == 0x2000` no-move case, so that case is unaffected. NOP goes into the fixed table as word 0. DOR joins the two-word branches when `(w & 0xFF00F0) == 0x060090` and the low nibble is zero. Its count is bits 8–15, and its target is `here + ext + 1`, because the extension word points at the last instruction of the loop while the label belongs after it. Setting `*target` also adds that address to `labels_` during the first pass.

There are a few edge cases to watch. Named cells that no jump reaches must still print their note line, and that already happens through the note loop. A named cell that is also a jump target must not print L_ as well. The mask and shift arithmetic in the ALU decoder, especially the split between source register and operation, needs to match the operations the generator actually emits. I still have to check the generator's multiply and compare encodings against these tables.

Tests should pin down the IF/ELSE/ENDIF listing exactly. That means the "L1 ; IF1 Start" line, `JNE L1F1`, `JMP L1F2`, the L1F1 and L1F2 lines, and a second block starting at L2, with no leftover L_ lines. Existing listings that hit the new decodings, such as `SUB X1,A` after a comparison, should show the mnemonic text. The nesting-depth error belongs to the generator's own tests.